Reading a book's files has to stay predictable whatever sits at the path. A missing file, a folder or a named pipe should all read as "no file". A pipe with no writer must not stall the reader forever. An empty file should still read as empty content, not as absent. Bytes must come back exactly as stored, with line endings untouched.

Book files are probably read today by opening the path with QFile and reading everything, with success judged only by whether the open worked. That leaves three cases unclear. A folder may open or fail depending on the platform. A FIFO with no writer blocks inside the open or the read. An empty file and a missing one can look the same to a caller that only checks for empty bytes. I want one reader, ReadBookFile, that returns an optional byte array. It returns nothing unless the path is a regular file read whole, and an empty but present value for an empty regular file. Checking the type only before opening leaves a window, and opening a FIFO can itself wait. So the check probably belongs on the opened handle, or the open must not block; I still need to settle which. The reader must open in binary mode so CRLF survives.

The test sits next to the case-insensitive path tests. It builds a temporary folder holding a small SMIL file with a CRLF, an empty file, a subfolder and a FIFO made with mkfifo, which needs sys/stat.h. It then checks each name against the expected optional, with a missing name as well. It pulls in the Printers header, probably so that failures print the optional values readably. The fuzzer also changes: it drops the SmilRun comparison between scanned-ahead and in-turn reading and simply runs ReadSmil once. I should check whether anything else still relies on ScanSmil or TakeSmil.